When the claim on earlier outputs finds nothing that killed runs left under private names, removing stale outputs still sweeps for such leftovers, and the report of the user's files set aside still looks for them. That work is wasted and could act on files the claim never checked. Both should follow what the claim actually found.

Today removeStaleOutputs, once past its early return, calls removePrivateLeftovers before it walks the earlier entries. usersFilesAside also always hands usersFilesLeftAside the descriptor, the generic name and the earlier outputs and runs. Neither one depends on whether the claim that built TStaleOutputs met any private leftovers. The claim is the step that looked at the folder, so it should decide whether there is anything under private names to remove or report. I am adding a `leftovers` flag to TStaleOutputs, defaulting to true so existing claims behave as before. removeStaleOutputs calls removePrivateLeftovers only when the flag is set.

usersFilesAside now passes `stale.leftovers` into usersFilesLeftAside. That function's signature and its callers elsewhere need a look. usersFilesAside takes TStaleOutputs by non-const reference, which probably lets usersFilesLeftAside update the flag. Tests should check that a claim with the flag cleared leaves private-named files alone and lists none of them aside. A default claim should still remove and report them as before.